When the program brings a window forward itself, for example after a click or when another window closes, the window manager sometimes reports a different window becoming active just before it reports ours. That activation was decided before the window manager saw our request, but we take it as a user click in the title bar and bring that other window forward, which undoes the program's choice. Keyboard-following can also act on a stale answer. An activation that the window manager decided before our request should give way to that request, and later activations by the user should still work.

Today `SelectWindow` and `PlatformWindowOrderChanged` call `HostRaise` with activate set for a non-floating window. The only record of this is an entry in `gOwnActivations`, which expires after `kActivationSettleTicks`. When the window manager reports an activation, `PlatformWindowActivatedByUser` records the keyboard window. It then queues a title-bar click for that window unless the window is hidden, is already `gActive`, or was itself activated by us recently. `PlatformFollowKeyboard` backs off while any window at all was activated by us recently, because it calls `RecentlyActivatedByUs(nullptr)`.

The gap is with activations of windows we did not ask for. The window manager answers in the order it made its decisions. If it chose another window on its own before it saw our request, for instance because a window went away, or if the user clicked before our request arrived, that activation reaches us first. `RecentlyActivatedByUs` only asks about the window being reported, so the stale activation passes the check. We queue a frame click for it and bring it forward, overriding the window the program just selected. A time-based list cannot fix this, because what matters is whether our request has been answered yet, not how long ago we sent it.

So I'll keep a single awaited window, `gAwaited`, and the time we asked, `gAwaitedSince`. A small helper, `AskActivation`, raises the window and records it as awaited, but only when `HostRaise` reports that it really asked. `HostRaise` has to return bool for this. It already skips the request when the window has the keyboard, and it returns early when the window is not visible or the program is offscreen. In those cases no answer will ever come, and waiting for one would swallow the user's next real activation.

In `PlatformWindowActivatedByUser`, an activation of the awaited window clears the wait. Any other activation that arrives while we are still waiting has been overtaken by our request, so it is dropped after the keyboard window is recorded and before any click is queued. A request that gets no answer within `kAwaitTicks` (180 ticks) counts as refused, and `AwaitingOurActivation` clears it lazily when checked. `PlatformFollowKeyboard` should wait on this pending-answer state instead of the broad `RecentlyActivatedByUs(nullptr)`, so the null case is no longer needed. `RecentlyActivatedByUs` then matches only a specific window, and `gOwnActivations` stays as the per-window settle guard after our answer has arrived. `DisposeWindow` must clear `gAwaited` if the disposed window is the one we are waiting for.

Floating windows still raise without activation. They never become the awaited window, so palettes do not block activations. The keyboard window is still updated for a dropped activation. If our own answer comes back afterwards, it replaces that value, so following the keyboard will not act on the stale window. Only the most recent request is awaited. A second `AskActivation` before the first is answered replaces the first. If the first answer then arrives, it is ignored as overtaken, which is the intended outcome.

A test should cover these cases. Select window A, then deliver an activation for B followed by one for A: B must not be brought forward and no frame click is queued for it. After A's activation, a new activation of B is handled as a user click. With no answer, the wait ends after 180 ticks. Disposing the awaited window ends the wait. Selecting a window that already has the keyboard starts no wait at all.